The ride physics tests cover flat ground, rolling ground, a steep climb, a drop, a wall and a sawtooth. None of them covers the rider leaving the ground off a ramp and landing again. We want a short kicker course in the test set. With throttle only, the rider should land on the rear and loop over. Leaning forward while in the air should give a finish. That would keep in-air control and landing behaviour from regressing quietly. The solver check that runs over every course also has to account for the extra course.

kCourses currently holds six step profiles, built from flat, repeat and Steps literals. From the third on, each has a comment naming what it tests, and the key-file table picks a course by its 1-based number. The climb, the drop and the sawtooth all test the bike on the ground or falling off an edge. None of them launches the bike upward so that rotation in the air decides the landing. I want a seventh course: a short run-up, then repeat(2, {{40, -25}}) as a rising ramp, then Steps{{1, 50}} so the ground falls away at the lip, then flat(16) for the landing. My comment calls it a kicker at 32 degrees. The value at index 6 has the longest line in the list, so the trailing comments of the earlier courses need realigning to match it.

For the habits test, two rows pin the behaviour. One is throttle alone on course 7, "0 up down", which should end "crashed" because the bike lands on its rear wheel and loops over. The other adds a right-key lean from 3400 to 3600 ms and should finish. My label says the rider is airborne from about 2.9 s to 4.2 s. The tap sits inside that window on purpose, so the test checks control in the air and not a lean on the ramp face. If the physics later shifts that window, the second row should fail loudly rather than pass for the wrong reason.

I considered retuning an existing course, such as the sawtooth, to produce air time. That would change what those tests mean, and a separate course keeps each case easy to read.

The CheckSolve test asserts that stderr ends with the progress line for 6 of 6. That has to become 7 of 7. The tracksWith sets still expect only track 5, the wall, to need a rider and to stay not validated. So the solver must validate the kicker by itself, and I probably need to confirm that it finds the forward lean. If it can't, the expected sets would have to include 7, and that would mean the course is too hard.